Saving a log while keeping earlier versions is slower than it should be. Keeping the replaced version means reading that file again to learn what it holds, even when the window wrote it moments ago. Callers that already know the replaced content should let the save skip that read.

Today a save returns, beside its result, only the written file's stamp and any backup problem, and SaveOptions carries just a file layer, the backup store and a time used for pruning. The backup store's new version names embed a content hash, so it can tell whether the newest kept version holds the same bytes without reading it. It still has to learn the hash of the file being replaced, which probably means reading it whenever no one supplies the hash. I will have SavedFile report contentHash, the ContentHash of the bytes written. SaveOptions gains replacedHash, which a caller sets from its last save, and the save forwards it to Keep. The option stays empty by default, so existing callers keep working.

The hash is valid only while the file's stamp is unchanged. If another program rewrote the file, the caller must pass nothing. The comment on now also needs updating, because that time now names the kept version. Tests should check that contentHash equals ContentHash of the saved bytes, and that supplying replacedHash keeps the same version as leaving it empty.